The member-document dialog Tfrm_Megj, and its sibling note dialogs, still name their widget members after the generic designer defaults: Panel1, DBEdit1, ToolBar1, DBGrid1, StatusBar1, StatusPanels, PopupMenu1. The names say nothing about what each widget is for, and StatusPanels does not follow the lower-camel style of the rest of the class. The code is harder to read and search than it should be. The members should get descriptive, consistently styled names. Behaviour, layout and the Qt object names that anything may look widgets up by must stay exactly as they are.

The constructor of Tfrm_Megj builds a header widget holding a read-only line edit with the member's name, then a caption toolbar, then a DataGrid over m_tbl with a popup menu, then a status bar whose panels show the record counter and the current entry's path. showEvent gives the grid focus, and showPath writes currentPath() into panel 1. All of this works. The only problem is that the public members carry placeholder names, so a reader has to trace each one to find its role.

I am choosing names by role: header for the panel, memberBox for the name edit, toolBar, grid, statusBar, statusPanels and gridMenu. The note list dialog and the note edit dialog get the same treatment, so the three forms share one vocabulary for their common parts. There, the memo becomes noteText, the splitter becomes splitter, and the edit dialog's fields become datePicker, titleBox and textBox.

I am keeping the setObjectName strings unchanged ("Panel1", "DBEdit1", "DBGrid1" and so on). Stylesheets, saved settings, or code that calls findChild could depend on them. Renaming C++ members is a compile-time matter the compiler checks for me, but a changed object name would fail silently at run time. So the two kinds of name stay separate on purpose. Renaming the object names too might look tidier, but it carries risk and gains nothing here.

Beyond the constructor, the uses to update in this file are the focus call in showEvent and the panel write in showPath. The header declaration has to change in step, and I will keep its comments next to the renamed fields. Because the members are public, other code may reach them directly, for example the print routines, attach, or whatever opens this dialog. I still need to grep the project for every old identifier so nothing is left referring to DBGrid1 or StatusPanels. Any stale reference is a build error, not a hidden bug, so a clean build is strong evidence the rename is complete.

In the note edit dialog I am also folding the special-cased date row into the shared labelled helper. Today it builds a separate QHBoxLayout with a stretch so the picker keeps its own width. The helper can do the same with a left alignment when the box is the date picker. The helper will also number its labels with object names, which gives tests and lookups a handle on them. That is a small layout change, so I must check that the picker still does not stretch, that its label is still its buddy, and that the 4-pixel spacing after the non-stretching fields is kept.

For tests, nothing should change in behaviour. A check should confirm that each dialog still exposes children under the old object names, that the grid has focus after a non-spontaneous show, that status panel 1 follows currentPath() after a scroll or row change, and that a double-click on the grid triggers the open action. For the edit dialog, a test should confirm that the date picker sits left-aligned at its natural width under its label.